The settings table has no entries for the new video output. A user cannot turn on a video of each presentation, choose its format or height, or have any of these checked and explained the way other options are. The desktop program also has no setting for how a batch reports its problems: today each problem pops up a message box, which stops an unattended run. We want stored and checked settings for making a video, choosing mp4 or webm, choosing a height of 720, 1080 or 2160, and choosing between a message box per problem and problems collected in the list and summary.

The table of known settings, kTable, is a fixed array of 31 SettingInfo entries. Its own comment says the order follows the order in which LoadConversionSettings reads the values. Each entry gives a name, a kind, a check rule, a default and a range. ValidateSettingValue switches on SettingCheck, so entered text is parsed as Flag, Range, Interval and so on. DescribeRange gives the help text for each rule. The video feature needs three stored values (GenVideo, VideoFormat, VideoHeight), and the desktop program needs one more (BatchErrors). None of them exists yet, so none can be validated, described or explained.

GenVideo and BatchErrors are plain 0/1 switches, so the existing Flag rule covers them with a default of 0. The format and height do not fit the existing rules. The format is stored as 0 or 1, but people should be able to write "mp4" or "webm". Range would refuse the names and would describe the value as "0 to 1", which tells nobody anything. The height is not a range either: 900 lies between 720 and 2160 but is not allowed. So I'm adding two check kinds, VideoFormat and VideoHeight, and leaning on the video options module. VideoFormatFromName maps a trimmed name to a format, and IsVideoHeight says whether a number is one of the allowed heights. That keeps the list of formats and heights in one place instead of copying it into this table. For the format I still accept the stored number as long as it lies between the entry's min and max, so a value written by hand keeps working. A bad format is refused with msg::kVideoFormatUnknown and a bad height with msg::kVideoHeightUnknown. I take the height's min of 720 and max of 2160 from the list, but IsVideoHeight is what decides.

Placement matters because of the read-order comment. The three video entries go right after ScormCompletion, with the other per-presentation outputs and before TimeLimit. BatchErrors goes after Jobs, since only the desktop program reads it, like Jobs. I need to check that LoadConversionSettings reads the video values at that point, or the two will drift apart. The array size becomes 35.

Help texts need more than the bare number. DescribeRange gains "mp4 or webm" and "720/1080/2160". I'm also adding SettingNumberText, which turns a stored integer into something people can read. For VideoFormat it gives the format's name through VideoFormatFromIndex and VideoFormatName. For everything else it gives the number itself. It is declared in the header next to DescribeRange. The explanation table needs Meaning rows for the four new names, and ExplainSetting should treat VideoFormat like a flag, so any non-zero value reads as WebM.

For edge cases: format text with blanks around it should be trimmed before the name lookup. A number outside the format's range must be refused, not stored. Heights 720, 1080 and 2160 are accepted and anything else is refused. The general options page gets a check box for BatchErrors that is checked only when the stored value is exactly 1.

Tests should cover several things. "webm", " mp4 ", "0" and "1" are accepted for VideoFormat, and "2" and "avi" are refused with the format message. 1080 is accepted for VideoHeight, and 900 and 4320 are refused. DescribeRange returns the new strings. SettingNumberText gives "webm" for 1 and "1080" for a height. The table's order still matches what LoadConversionSettings reads.